The picture control carries its own private helper that turns CP1252 resource strings into wxString for its "no logo" label. Other wx code already has a shared text-conversion header, but it lives under the app area, where a ui control should not have to reach. Give the project one shared conversion in the ui area and have every caller use it.

CMyPictureCtrl::Render draws the kNoLogoText resource string when m_data is empty. It converts that string with a file-local TextOf, which loops over the bytes and calls Cp1252ToCodePoint on each one. That is the only reason it includes platform/PathText.h. The shared WxText header probably already does the same job, since its own source includes platform/PathText.h. That header sat under app/, and a ui widget depending on app code points the wrong way.

So I am moving WxText into ui/ and pointing every includer (editors, app, tests, report code) at ui/WxText.h. Then the control can drop TextOf and the PathText include and call FromCp1252 instead. I keep the helper shared rather than giving each widget its own copy. I still need to confirm that FromCp1252 maps all 256 bytes the way TextOf did, including 0x80–0x9F. A test should check that the empty-data label renders the same text, and that a high CP1252 byte such as the euro sign converts correctly.